The lookup that checks whether the first matching entry of a "|"-separated index list is already a given key plus text compares each entry's prefix from the front. Keys in one list mostly share their leading digits, so each rejection scans nearly the whole key. Reject non-matching entries sooner, with the same results.

Right now IndexEntryIs walks the list one "|"-separated entry at a time and calls entry.starts_with(key) on each. The first entry that begins with the key decides the result. It returns true only if the entry's length is the key's length plus the text's length and the entry ends with text. Because the keys in a list usually differ only near the end, a front-to-back comparison matches the shared leading digits before it finds the difference. I want a local helper that compares the prefix from the key's last character backward, so most mismatches stop after a character or two.

The helper must keep exactly the semantics of starts_with. An entry shorter than the key returns false before any indexing. An empty key matches every entry. Entries past the last bar and the npos case stay as they are. A test should pin down several things: entries that share a long front prefix but differ at the key's last position, entries shorter than the key, an empty key, and the case where the first matching entry has the right key but the wrong trailing text.